Float WAV files can carry NaN or infinite samples, and a 64-bit value can be too large for single precision. Today the reader accepts them, so playback either stops or jumps to full scale. Such files should be refused on load, with an error that names the file.

readWavFile decodes each frame by summing the channel values into a double, dividing by the channel count and storing the result in file.samples[f] as a float. Nothing checks that result. A NaN in any channel carries through the average. An infinity does too. A double such as 1e300 turns into infinity once it is cast to float. I think the best place to catch all three is on the stored float, right after the cast, not on each raw channel value. One std::isfinite check there covers 32-bit and 64-bit, plain and extensible formats, and the overflow case as well. On failure I return through fail with a message that carries only QFileInfo(path).fileName(), so the user sees just the file name. That needs QFileInfo and cmath included.

The player tests expect loadFile on such a file to report false with that message, leave the player unloaded, and play silence. The read-time NaN guard still needs its own test, so the tests should now reach it through a NaN gain instead. The tests should cover a NaN, an infinity in one channel of a stereo file, the extensible format, and a double beyond float range.